In the manual control dialog, the aspect list for a signal shows only text codes. Before pressing Set, the operator cannot see which lamps the chosen code will light, and it is easy to send the wrong aspect to a real signal. The list should show a picture of each aspect. Next to it, a preview should show what Set would light, including blinking lamps and the dark head when nothing is chosen. The configuration dialog's aspect lists should get the same pictures.

TManualForm2 now fills CBox1navest with AspectTexts(). It starts with index -1 and the placeholder "kód návěsti". Button4 (Set) sends that choice, and with no choice it goes out as 255, a code without lamps. Nothing visual connects the code to the lamps. The new signal drawing widget and the helper that puts an icon on each aspect item are meant to be shared with the DCC configuration page, so I use them here as well rather than drawing something local. AddAspectIcons decorates the existing items. Texts, order and indexes stay as they are, so whatever reads the index for Set is unaffected. I connect currentIndexChanged and not activated. The preview should also follow selections made from code, including the reset to -1, and index -1 should show the empty head, which matches the 255 that Set sends. The tooltip repeats the current text.

For layout, I put the preview in column 4, spanning rows 2 and 3, centred. Button3 still spans columns 0 to 3. I widen the initial size from 455 to 500 to make room. The tests should check that the preview starts at -1 and that every item has an icon. They should check that picking 8 shows code 8 with its white lamp blinking, so the flash state should toggle on its own. Going back to -1 should restore the empty head. Setting an ordinary aspect before the screenshot makes the saved image show a lit signal.